The indexing search ranks trial cells only by how closely the calculated d-spacings match the measured ones. That favours cells that are too large, because a big cell has so many reflections that some line lies near every measured one. Trials that start from a rough cell also tend to lose their way when every line is fitted at once. The search should instead pick the cell that explains the lines best for its size, with the smaller cell winning a near tie. The final refit should start from the best cell the search found and finish with a clean least-squares fit over the lines it indexes. That way the reported cell is both right and precise.

At present TAULSM keeps BestFunctional, BestDeviation and CurrentDeviation, and the best trial is judged by the mean d deviation. A supercell always matches at least as well, so the search drifts toward large volumes. In RunTrial the last trial resets every value to its start value, Records[i].Error, and throws away what the search found. RunIterations fits all lines from the first iteration, and a rough start cell then misassigns the small-d lines. I plan a figure of merit, TrialMerit. Each line within LineTolerance sigma of its reflection scores -log of the chance that a line falls that close to a calculated line, taken at the density of calculated lines around it. Every other line costs UnindexedPenalty. A denser, larger cell then earns nothing extra, and a too-small cell pays for the lines it leaves out. TrialMerit also returns the deviation and the summed volume. That is why BestMerit and BestVolume join the public fields: when merits lie within a tolerance, ConsiderBest prefers the smaller volume. I also need scratch vectors for the calculated lines, hence the vector include.

For convergence I add WindowLines and WindowAt. An iteration fits only the lines of largest d, and the window grows each iteration. A value of 0 means all lines, which is also what the last three iterations and IndexingMode 1 use. The window is reset to 0 on every exit path. When it widens, PrevFunctional has to be reset so that a larger chi^2 is not taken for divergence.

The last trial should start from BestValues, but only when a trial of this search became the best; bestInSearch_ records that. Otherwise it keeps the start values. Afterwards RefineChosenCell runs plain least squares over the indexed lines. It has no damping and no volume term, and it stops when a step raises chi^2. Tests should check that a start 0.3% off refines to within the noise, with a sum of squares no larger than at the true cell. They should also check that BestVolume matches the true cell.